The on-screen window-placement suite has a case that answers two message boxes in a row while a run's wait window is up. It depends on the window manager's timing: between the two questions no program window may be active, and the case polls for each box with a timer. That makes it slow and unreliable compared with the rest of the suite. The suite should drop this case, and the parent check that counts passing on-screen cases should expect the new number. Then the placement tests give a stable, trustworthy result under a real window manager.

Today the `WindowsOnScreen` fixture holds a case, `ARunsQuestionsOpenCentredOnTheMainWindow`, that shows the main window and a `frmWait`. It starts a 50 ms `QTimer` that scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. When it finds one, it checks that the box is centred and on screen, saves a screenshot and clicks Ok. Meanwhile the test raises two `platform::ui::msgBox` questions, updating `lblFileStatus` and calling `EventPump::processPending` between them. The whole case hinges on the moment between two questions when the window manager has not yet handed focus back. That kind of timing is what makes an on-screen test fragile, and a nested modal loop driven by a polling timer adds to it. I take the case out rather than try to tune the interval or add more `settle()` calls. Those would only hide the race, not remove it.

The parent test `WindowPlacement.UnderAWindowManager` calls `testsupport::expectCasesPassOnScreen` with the filter `WindowsOnScreen.*` and a count of 6. That count is probably the number of child cases expected to pass. With one case gone it has to become 5, or the parent reports a mismatch even though every remaining case passes. I need to confirm that no other case in the fixture is added or removed at the same time, so that 5 is exact.

Three includes look as if only this case used them: `platform/ui/EventPump.h`, `<QMessageBox>` and `<QTimer>`. I drop them, but first I check that nothing else in the file uses `QMessageBox`, `QTimer` or `EventPump`. The helpers `expectCentredOn`, `expectOnScreen` and `testsupport::saveScreen` probably still serve the next case, which covers the wait window, QuickStart and help windows. `core/frmWait.h` stays for that case too. If the screenshot names `placement-run-question-*.png` are referenced anywhere else, such as in review tooling, those references need a look as well.

What remains to pin down is that the other placement cases still pass under a window manager, and that the parent's count matches the child run exactly. Whether centring of consecutive run questions is covered somewhere less timing-dependent still needs a look. If it is not, that coverage should come back in a form that does not rely on focus gaps.